The phone simulator's runner can only run one mode at a time, and it always takes a fresh random seed, so runs can't be repeated. With several modes combined, "full" mode can hold inbox messages back. Today the inbox loader then counts those as not stored. The runner should accept the combined modes and an optional fixed seed, and it should treat held inbox messages as accepted.

Right now the Runner builds its dialogue_ from options.mode and always seeds it with std::random_device. The dialogue constructor now takes a PhoneModes set, so the runner has to hand over options.modes instead. I also want an explicit seed so a failing run can be reproduced. A seed of 0 keeps meaning "pick one at random," so leaving the option unset behaves as it does today. In LoadInbox, "stored" currently depends only on whether Deliver returned an index.

In full mode, the network holds a message back until the memory has room. Deliver then returns no index but emits a kHeld event, and the message arrives later. That is not a refusal. So after TakeEvents I treat the PDU as stored when the last event is kHeld. I check events.back() rather than any event, because the held event should be the outcome of this delivery. This is probably true, but I still need to check it in the memory code. A test should load an inbox larger than capacity in full mode and expect no refusal.